Several modules keep their process-wide state behind very generic names: the logging code reaches its shared state through a function called `State()`, and a number of other modules each guard their globals with a mutex simply called `g_mutex` (plus names like `g_waits`). These names say nothing about what they protect. They are hard to search for, and they can collide when sources are combined or read side by side. Each piece of shared state and its lock should have a distinct, descriptive name. Behaviour must stay exactly the same.

In the logging source, every entry point gets the single `LogState` through `State()`. That function returns a heap-allocated object that is never freed, so it lives until the process ends. The entry points are `WriteLine`, `InitLog`, `IsLogInitialised`, the path getters and setters, `SetLogWindow`, `TakePendingLogLines`, `AddLogSecret`, `TrimLogFile` and `ResetLogForTesting`. Some bind `LogState& s` once. Others call `State()` twice in a row, once to take `State().lock` and again to touch a field. Elsewhere the pattern is the same: the privacy version, the diagnostic upload starter, the upgrade info, the host routes, the notice and the request workers each have their own `g_mutex`. The disconnect and end-of-session code both use `g_waits`.

The problem is naming, not logic. `State` is generic enough to clash with a type or function of the same name that is reachable from this file. A bare `g_mutex` appearing in many files means a search for the lock guarding the routes, the notice or the upgrade info returns every module at once. If these sources were ever built as one combined translation unit, the identically named anonymous-namespace globals would probably conflict. So I am renaming to say what each thing is. The logging accessor becomes `SharedLogState()`. The mutexes are named after their data: `g_routes_mutex`, `g_notice_mutex`, `g_latest_mutex`, `g_privacy_version_mutex`, `g_starter_mutex`, `g_requests_mutex` and `g_disconnect_waits_mutex`. The two `g_waits` become `g_disconnect_waits` and `g_end_waits`, with `g_end_mutex` for the end-of-session file.

I considered wrapping each module's globals in its own named namespace instead. That adds a layer to every reference and still leaves names that mean nothing. I also considered rewriting the logging functions to bind a local reference once, but that changes more lines than needed. I keep it a mechanical rename and leave the call structure alone. For example, `TakePendingLogLines` still calls the accessor for `begin()`, `end()` and `clear()` under the one lock.

The edge cases are about keeping behaviour identical. The lock scopes must not move. `SetLogFilePath` still calls `CreateLogFile()` while holding the log lock. In the end-of-session file, the comment on the mutex still says it covers both the waits and the installer starter, and all four users must switch to the same new name. `WriteLine` still returns early on empty text or an uninitialised log. I also need to check headers and other callers for any external use of `State()`, and make sure the other modules have no remaining references to the old names.

Since nothing functional changes, the existing tests are the guard. They should still show that `ResetLogForTesting` clears the state, that `InitLog` is idempotent, and that the setters and getters round-trip. If the build ever combines sources, a build that compiles these modules together would confirm the names no longer collide.